A conversion can be started with a frame rate that no writer accepts, or with no usable number at all. Nothing stops it up front, so it fails somewhere deep in the pipeline with nothing clear to say why. The Convert action should refuse such a rate before anything is built and show a translated warning that names the largest allowed rate. The stall message should also come from the language texts, not be hard-coded English. Previews should be able to play into sinks the embedding code chooses, not only the default outputs.

Right now startConversion runs confirmReplacingOutput, checkFrameRate and confirmUncompressedVideo, then builds the timeline and calls renderTimeline. Nothing there bounds settings_.frameRate from above, and NaN gets through too. The WMV profile truncates whatever comes in straight into an int32_t. The options dialog is getting a FrameRateTooLarge problem, and the bounds kMinimumFrameRate and kMaximumFrameRate live in output/OutputRules.h. The job needs the same guard because settings can reach a conversion without going through that dialog.

I'll add checkFrameRateRange and put it after checkFrameRate in the same chain, before confirmUncompressedVideo. The user is asked about uncompressed video only for a rate that can actually run. I write the test as rate >= min && rate <= max and not as a rejection of the out-of-range cases. That way NaN fails both comparisons and gets refused, and the exact bounds stay allowed. The warning reuses text_id::kFrameRateTooLarge with kMaximumFrameRate filled in, the same text the options dialog shows. The stall failure in onConversionTimer switches to text_id::kWriterStalled with kStallSeconds as its argument.

The render call changes too. renderTimeline now takes the language and a RenderOptions. So propertyDialog_ becomes renderOptions_, and the write path goes into renderOptions_.writePath right before the call. The commit error from OutputFile is now just the strerror text, so whoever shows it probably has to build the full translated sentence; that still needs a look. Tests should check three things: a rate above the maximum, and NaN, stop the conversion with a warning and build no graph; the maximum itself goes through; a stalled writer fails with the translated text.